Gradient fills currently build two full-size scratch planes for the whole visible area at once: an 8-bit coverage mask and a 32-bit colour image. A large gradient fill therefore briefly needs many megabytes of extra memory, and it grows with the size of the fill. I want the peak scratch memory for a gradient fill to stay small and bounded no matter how big the fill is, with the rendered output pixel-for-pixel the same as now, including antialiased edges, both fill rules, and the existing size limit for falling back.

Today `Canvas::fillGradient` works out the device-space box where the path and the clip overlap, gives up if it is empty, and returns false if its area is over 4e6 pixels. Otherwise it allocates a `w` by `h` A8 surface and fills the copied path into it with cairo, so the coverage matches what cairo would draw. It also allocates an ARGB surface of the same size. It then walks every pixel, maps the pixel centre through `toSquare`, looks up the colour in the 1024-step ramp, scales it by the coverage, and paints the whole colour surface onto `cr` at (x0, y0) with an identity matrix.

The problem is that both planes cover the full box. Near the limit that is roughly 4e6 bytes of mask plus four times that of colour, held at once for a single fill. The per-pixel work only ever needs one row at a time, so there is no real reason to keep the whole box in memory.

My plan is to split the box into horizontal bands of a fixed number of rows. I copy the path once, before the loop. For each band I allocate the mask and colour surfaces at `w` by the band height and rasterize the path into the mask with the translation shifted by the band's top instead of `y0`. I run the same per-pixel loop, starting the row's gradient coordinate at `top + y + 0.5`, and paint the band at (x0, top). Rows of a single pass could work too, but that would rasterize the path once per row. Bands of a few dozen rows keep that repeated rasterizing cheap, since cairo clips each pass to the small surface, while still bounding memory. I could keep thread-local band surfaces the way the ramp does, but allocating per band is simpler and the surfaces are small.

The main thing to get right is that the seams are invisible. Each band is offset by a whole number of pixels and painted with an identity matrix, so there is no resampling. Coverage is computed per pixel, so an antialiased edge that crosses a band boundary should come out the same as before. The bands do not overlap, so compositing each one under the current clip gives the same result as one large paint. The last band is usually shorter than the others, so its height has to be the smaller of the band size and `y1 - top`. The area check and the early "nothing shows" return stay where they are.

One behaviour changes. If a band's surface allocation fails partway through, the function returns false after earlier bands are already painted. With small bands that is unlikely, but whatever the caller does when this returns false needs a look, because it could now draw over a partly painted fill.

A test should render linear and radial gradient fills whose visible box is several bands tall and not a multiple of the band height. It should include antialiased diagonal edges crossing band boundaries and both the winding and even-odd fill rules. It should check the output against the single-plane result, or a reference image, pixel for pixel. It should also check that fills over the area limit still return false, and that a fill that is fully clipped still returns true without drawing anything.